Commands like Upper, Lower, Switch and Mixed rewrite text that is already in the document. Today the only way to put text back is to replace the selection, which throws away the bold, italic and colour of each character and moves the selection. Such rewrites should put new characters over the old ones one for one, so each keeps its own format, the line ends stay put, and the selection is left alone. If nothing actually differs, the document should not count as changed.

The rich edit interface has SetSelText for putting text in, but that replaces the selection wholesale, so a case change over formatted RTF loses the runs' formats. I am adding a ReplaceKeepingFormats(start, text) that overwrites characters in place from a given offset. In MemoryRich I convert the CRLF text to line feeds and clamp start and end to the stored text. If the overlapping part already matches, I return before setting modified_ or calling Changed. Otherwise, when not in plain mode, I walk the RTF paragraphs and runs, counting one position per character plus one for each paragraph mark. I overwrite only the characters inside the range and stop once I pass the end. Then I update text_, set modified_, and fire Changed. The selection is never touched. TRichEdit needs the same override, working on the Qt document character by character, and that still needs writing.

The conformance test for every rich type should pin down several things: CRLF line ends, Windows-1252 bytes such as \xe9 to \xc9, text past the end of the replaced part left as it was, Modified and at least one change notice, and an unchanged selection. A replacement identical to the current text must not modify anything or notify anyone. The RTF test should check that each run's markup survives, including a replacement that starts inside a run.